The log decoder carries its whole input lifecycle on itself: BeginInput, Feed, EndInput, DecodeLogFile and Decode all live on LogDecoder. As a result, every caller drives one decoder through a stateful begin/feed/end sequence by hand, and the input form is never stated where an input starts. Starting, feeding and finishing one input should be handled apart from the decoder, with the form given up front. Decoding a whole file or a source should be a free call that takes a decoder. The tests should use that arrangement.

Today the binary time-stamp tests call decoder.BeginInput with a name, push KISS bytes through decoder.Feed and collect a FileSummary from decoder.EndInput. The file case uses decoder.DecodeLogFile. That ties per-input state, such as the name, the KISS framing and the cut-off tracking, to the decoder object. The decoder also holds state that has to survive across inputs, like the records store, the observer and LastUtc. The StateBelongsToItsFile test already shows how easily the two kinds of state blur.

I want a separate per-input object, InputFeed, built from the decoder, the input name and an explicit InputForm::Kiss. Its Feed and End take over the old calls. Whole-file and whole-source decoding become the free functions DecodeFile and DecodeSource, which take a decoder. DecodeSource also takes a stop flag. I prefer this over leaving the methods on LogDecoder and wrapping them, because wrapping keeps the hidden begin/end state machine.

Every test file that fed the decoder by hand needs the new include and the same edits. That covers the acceptance, parallel-count, rejected-frame and reception/TNC tests. One call passes a temporary decoder, DecodeFile(LogDecoder(reopened), path), so DecodeFile probably needs to accept an rvalue decoder as well. The tests should still give the same results. In this file that means one record with the expected UTC and azimuth. For the file case it means the form is detected as Kiss and 6 frames are counted.